The header handlers carry a configurable time source and a separate "stamp the header before printing" entry point, which ties them to the print code. Nothing should need to configure the time, so header preparation should simply use the current time and keep only header work.

Today HeaderHandlers keeps a Clock, a std::function returning QDateTime. It defaults to the current time, can be replaced through setClock, and is read through now(). Two places use it: priprava_zapisnice, which builds record::headerClearing from dateTimeStamp(now()), and stamp(), which calls record::stampHeader from print_tables.h to write DAT_HOD_PO before each printout. That second method is the only reason this file includes the print tables, and the clock hook adds a std::function member and an override path. I plan to drop both and have priprava_zapisnice call QDateTime::currentDateTime() directly. Keeping the clock only for that one call would leave configurability that probably nothing needs.

Every caller of stamp() and setClock still needs a look. The pre-print stamp has to be taken over wherever printing starts, or it is lost. The header file loses the functional and QDateTime includes, so the source file now includes QDateTime itself. Tests that injected a fixed clock can no longer pin an exact stamp. They should instead check that the stamp written by priprava_zapisnice falls between times read just before and just after the call. They should also check that the date of the election stays unchanged and that a table without a row still gets one started.